The host-details test feeds each probe step in by writing the entry's result, status, source and round-trip fields by hand and then calling NoteResult. Real probe results are not booked that way. The test should record outcomes through the same path production uses, so it covers the real booking behaviour and cannot drift from it.

Right now the FiguresAndLatestResultsSinceTheGroupWasLoaded test takes the first entry in hostRows and sets several fields on it directly. It sets entry.result, and on entry.details it sets status, source and roundTripUs. Then it calls NoteResult on the details. That copies by hand what the booking step probably does, so if booking later changes which fields it fills, or the order it fills them in, the test still passes while testing something the program never does. I want each step turned into a ProbeOutcome (declared in icmp/IcmpProbe.h) and passed to BookResult along with tick and wall. That way the figures come from the real code path.

The step table stores result as a signed int, and it can be negative, probably as a failure marker. The reply's roundTripTime is a std::uint32_t, so I clamp the value with std::max(step.result, 0) before casting. That means <algorithm> has to be included. I still need to check that BookResult sets entry.result the way the old hand-written code did, including for failed steps. The existing expected figures and latest results should stay unchanged.